The tutorial test for the percussion section treats its nine steps as plain clicks. It never checks that the step before each rhythm really picks a drum sound from the percussion chooser, so all three rhythms end up with whatever drum sound is current. Only the first stroke of each track is compared against that value. The test should pick a different sound for each of the three rhythms. It should confirm that the chooser opens and closes and that the labels show the chosen sound, and that every stroke of each rhythm is stored with that sound.

Right now the test opens the tutorial and fires Lp1_Click for steps 1 through 9 in one loop. It then reads the saved score and checks two things per rhythm. The note rows must sit at the right columns, and the instrument at the first column must equal Shared().Run.CurrentDrumSound. That last check proves nothing about choosing sounds. If the tutorial never showed the percussion chooser, or if the chooser ignored the pick, all three tracks would share one default sound and the test would still pass. It also compares against live state rather than a known value, and it only looks at columns[0].

I'll read the nine steps as three triples: open a channel, choose its sound, then draw its strokes. That is what the tutorial text probably describes. So I'll run the clicks inside the loop over rhythms, with a step counter that increments, instead of a flat list. Each Rhythm gets a sound field holding the chooser row: 0, 3 and 7. These are distinct so that a mix-up between tracks shows up.

Before each channel I set chooserAnswer to pickPercussion(r.sound), so the modal stub returns that row. After the choose step I check four things. CurrentDrumSound must be 128 plus the row. LblInst2 on form3 and Text5 on form1 must both show PercussionListName(row). form3 must no longer be visible, which catches a chooser left open. After the loop, modals_ must list FrmInst three times and messages_ must be empty. That pins down that the chooser opens once per rhythm and that no error dialog appears.

The saved-score checks then run against 128 plus the sound for every column, with the column in the failure text. The later checks on CurrentTrack being 11 and the Beatbox height stay as they are. They still need to hold once the clicks are split by rhythm. chooserAnswer, pickPercussion, modals_ and PercussionListName must exist in the fixture or helpers. If they don't, they have to be added next to this test.